When a saved dose group's concentration cannot be held as a double, the file records it as null. Reopening such a file for audit then refuses the plate map, because that dose matches nothing. A null saved concentration should match a dose that has no machine number, so these files pass.

Today CheckRecordFitsMap goes through each compound's dose groups. For each one it searches the saved doses for the first unmatched entry whose concentration is not null and whose Double() equals MachineNumber(group.Concentration). A saved null is always skipped. That is wrong when MachineNumber returns an empty optional, because the writer stores null in exactly that case. Such a dose then runs off the end of the list, d reaches savedCount, and Refuse fires on a file that is perfectly consistent.

I want the comparison to be symmetric. A null saved value matches only an empty concentration, and a non-null value compares its Double() against the optional as before. Putting this in a small lambda keeps the while condition readable and records why null exists. A null must still never match a real number, and a real value must never match an absent one. The matched[] bookkeeping stays as it is, so duplicate doses still pair one to one. A test should save a dose that does not fit in a double and confirm the audit passes. It should also confirm that a null saved against a finite concentration is still refused.